The per-voice modulation update does more work than it needs to on every sub-block. Whether the sources are finite is checked separately for each group of targets, with a branch per routed source. The check for whether the stereo spread inputs moved copies a freshly built record and compares it whole. Both sit on the hot path of every voice. I want this cheaper while every modulation total stays bit-for-bit what it is now. That includes a source that is not finite but is not routed: it must still reach no target.

Today `updateSources` calls `addUpTargets` twice and `runModulators` calls it once more. Each call asks `routedSourcesFinite`, which walks `routeMask` bit by bit and branches on `std::isfinite` for every routed slot. I want to take that answer once per update and hand it to `addUpTargets` as a parameter. That way the two calls in `updateSources` share one check. I also want to replace the check itself with `sourcesFinite`, which runs over all slots without a branch: it ORs together the bits of `value - value`, which is +0 for any finite value and NaN otherwise. The catch is that an unrouted slot holding NaN or infinity now sends the totals down the long path. By the comment in `addUpTargets`, that path lets every routed source count. With the routed sources finite, the zero depths add only zeros that leave each total unchanged, so the bits come out the same. The unrouted source itself must still reach nothing.

`updateSpread` builds a `SpreadInputs` temporary, compares it with the defaulted `==` and copies it over `spreadInputs_`. Reading a record right after it was built in pieces, wider than it was written, can stall while the stores drain. So I move the comparison and the store into a member, `take`, that works field by field straight from `vp->routingWord`, `spread`, `xmod`, `regen` and the four operator amplitudes, and that reports whether anything changed. The initial NaN spread still forces the first computation because NaN compares unequal. I widen `routingWord` to 32 bits, probably to match the type `take` receives, and that needs a check against `vp->routingWord`.

The totals test should gain a case with an unrouted source that is not a number, such as pressure, next to the NaN and infinite routed cases. It should expect the same bit-exact totals as the finite case.